The sub-entity sequence helpers (adopting a child, editing, appending, moving pending children into a database, copying) mix braced and unbraced single-statement `if` and `for` bodies. The same mix shows up in several other source files too. That makes the code harder to read and easier to break: a line added under an unbraced condition looks guarded but always runs. We want every `if` and `for` body in these files enclosed in braces, so the style is consistent across the codebase. Behaviour must not change at all, and neither may the error codes returned.

This file holds the code that manages an owner's sequence of sub-entities. `adoptChild` puts a vertex on its polyline's layer and copies the paper-space flag. `editSubEntities` walks either the pending children or the database entities. `appendSubEntity` validates its input and then either parks the child in `pending` or adds it to the database and creates the sequence end when there is none yet. `addPendingSubEntities` moves the parked children into the database. `copySubEntities` clones children into the target's pending list. Most early returns and single-line loop bodies here sit under a bare `if` or `for` with no braces. Other blocks in the same functions, such as the no-database branch of `appendSubEntity`, already use braces, so the file follows two conventions at once.

The risk is the usual one. Take `adoptChild`. The `setLayer` call is conditional, and the `setPaperSpaceFlag` call after it is unconditional and sits at the same indentation. A careless edit could indent a second statement under the `if` and expect it to be guarded. The comment there says vertices take the owner's layer while attributes keep their own. The paper-space flag, though, applies to every child. So I must keep `setPaperSpaceFlag` outside the new braces, and I need to read this carefully rather than mechanically.

I am doing this by hand, one construct at a time, with no logic restructuring. The alternative is to fold early returns into combined conditions or rewrite the guards. That would also remove the unbraced forms, but it would change the order in which `appendSubEntity` reports `eNullObjectPointer`, `eNotApplicable` and `eAlreadyInDb`. Callers may rely on that order, so I keep every guard, its condition and its return value exactly as they are, and only wrap the body. The `for` over `sequence->pending` in `editSubEntities`, and the `continue` after a failed `openObjectAs`, keep the same control flow.

The same treatment has to reach the other files that carry this pattern. One is the extents code: `pointsBox`, `cornersBox`, `reportExtents` and the type-dispatch chain in `transformedExtents`. Another is the explode and dimension helpers, such as `appendTransformedCopy` and `arcLength`. A third is the group operations in `CQLTGroupOperate`. Two places need care. The first is the `if`/`else if` chain that builds an ellipse from an arc or a circle. There the braces must join as `} else if (...) {` so that no dangling-else question arises. The second is multi-line conditions, such as the `arcSweep` test and the `getGroupDictionary` guard, where the opening brace goes after the closing parenthesis on the last line. Other files probably carry the same pattern and still need a look.

Edge cases are few because the semantics stay put. I check every `return` that leaves a function from inside a loop. In `addPendingSubEntities`, a failed `addAcDbObject` still returns right away. The `pending` vector has already been moved out by then, and that behaviour stays as it is. In `copySubEntities`, a null clone still returns false before `sequence->pending` is assigned. In `editSubEntities`, `child->close()` stays after `edit(*child)` and outside any new block.

For tests, nothing should change, so the existing suite for sub-entity appending, pending flush, copying, extents and group application should pass unchanged. That suite is the real check. If coverage is thin, I would add a test for `adoptChild`: a vertex takes the owner's layer, a non-vertex keeps its own layer, and both pick up the paper-space flag. I would also add a test that `appendSubEntity` returns `eNullObjectPointer` for a null child before it checks for a missing sequence. Longer term, enforcing braces with a formatter or lint rule would keep the style from drifting back.